The application end-to-end tests carry their own copies of helpers that the rest of the test suite also needs: locating the built programs, reading a file whole, polling a condition until a time-out, and running a child process with its output in files and in its own process group. Other test files keep further copies of file reading and polling. These copies drift apart in small ways. I want the end-to-end tests to use the suite's shared test support for all of this, keeping today's behaviour, so there is one place to fix process handling.

Today the end-to-end test file defines binDir(), which reads QUENLOW_BIN_DIR and falls back to "build/bin". It also has its own readFile and a waitUntil that polls every 100ms. Its Child class forks, calls setpgid(0, 0), changes folder, opens the out and err files, dup2s them onto stdout and stderr, and execves with a merged environment built from environ. Its stop() sends SIGTERM to the whole group, waits up to 15s, escalates to SIGKILL, and finally kills the group again to catch the browser's helper processes. The unit-test fixtures and the store test each keep their own readFile or waitUntil too. The shared ChildProcess support already spawns programs with posix_spawn, but only wires pipes.

The cause is duplication. The right fix is to make the shared support able to do what Child does, then delete Child. I want one start description, ProgramStart, with args, env, folder, outFile, errFile and ownProcessGroup. It is spawned in a single place that merges the environment the same way Child did, redirects to pipes or files, changes folder, and sets POSIX_SPAWN_SETPGROUP when asked. The test side then holds a BackgroundProcess. Child took its arguments in start(); BackgroundProcess takes them when it is built, so Store and startApp hold a unique_ptr and build it there. Store::stop has to tolerate a store that never started, so it checks the pointer first. Before I delete Child I want to check that BackgroundProcess's stop and destructor still signal the whole group and keep the TERM-then-KILL escalation with the final sweep. Otherwise browser helpers would outlive the tests. Its waitExit should still return an optional exit code, because the second-instance test reads *code.

I considered keeping fork and exec in the shared code, because Child already shows it works. posix_spawn is what ChildProcess already uses, though. It avoids running arbitrary code between fork and exec, and addchdir_np plus addopen cover what Child did by hand. One ordering point matters: the output files have to be opened before the folder change. Then a relative outFile still names the test's path. Today's callers pass absolute paths under the scratch folder, so this mostly guards future callers.

For program paths I use builtProgram("quenlow-store") and builtProgram("quenlow"). This probably keeps the same QUENLOW_BIN_DIR lookup, and I need to confirm the fallback still matches. The store's failure message now prints the program path itself instead of binDir(). readFile and waitUntil come from Files.h and WaitUntil.h. The shared waitUntil takes a poll interval. The end-to-end checks read files or query the store while a browser is running on a small machine, so I keep 100ms as a named kPoll and pass it at every call. The download fixture previously polled every 2ms, so for it the shared default should stay short. Their wrappers just forward to the shared helpers.

For edge cases, an empty args list must fail instead of crashing, and spawnProgram returns -1 for that. A missing binary now fails in posix_spawn rather than with exit 127 from the child, so the shared code has to report that clearly, probably through a gtest assertion, since ChildProcess now includes gtest. An env entry must still override an inherited variable of the same name, as QTWEBENGINE_CHROMIUM_FLAGS does in the other-host test.

The existing end-to-end tests should still pass unchanged as the check: store start-up, restart-and-resume, the second instance exiting 0, and the upgrade link. The store tests and the download and state fixtures should pass with the shared readFile. A small unit test of BackgroundProcess with ownProcessGroup would be worth adding. It should check that the out and err files receive output and that stop leaves no group member behind.